When the editor has a maximum length set, pressing Tab (with tab-to-spaces enabled) or Enter (with auto-indent enabled) still inserts text and can push the content past the limit. Typing and pasting already respect the limit, so these two keys are a hole in it. Both keys should do nothing when their insertion would not fit, and should behave as before when there is no limit. After a successful insertion the caret should stay visible.

Right now KeyPress handles these keys itself. For Tab, when mTabSpaces is positive and no modifiers are held, it calls textCursor().insertText(TabString()). For Enter with mAutoIndent, it builds a newline plus the leading indent and inserts that through a copied cursor, then calls setTextCursor. Both insert directly and return true, so neither passes through the path that enforces mMaxLength. I want a small const helper, RoomFor(chars), that treats a non-positive mMaxLength as unlimited. Otherwise it computes the length after the edit: document()->characterCount() - 1 (dropping the trailing block separator), minus the selected span, since the insertion replaces it, plus the new characters. It returns whether that stays at or below mMaxLength. Both branches still return true when the text does not fit, so the key is swallowed rather than falling through to the default handler and getting inserted anyway. I keep a whole-or-nothing rule instead of truncating, because a partial tab or a half indent is worse than nothing. I also switch to ensureCursorVisible() after inserting. I doubt the copied-cursor dance for Enter is needed.

The existing max-length test should extend to show it. Once the text sits at the limit, Tab and Return leave it unchanged. After setMaxLength(0), Tab appends the two blanks again.